On busy map frames the same small symbols and short stroke legs are rasterised again every time they are drawn, even when they differ from an earlier draw only by a whole-pixel move. That repeated scan conversion costs much of the frame time. Strokes drawn before should reuse what was already computed, and the same should hold for text shaped before. Tests and benchmarks need a switch to turn each of these off.

Today DrawThinStroke walks the scratch commands and has ThinStroke flatten each figure, putting every user-space point through the device affine in its own fix lambda. Every call runs the full converter, so an identical marker redrawn at a new position costs the same as the first time. To reuse results I first need coverage that does not depend on where the figure lies on the surface. So I put the points on the fixed grid once, into a fixed_ buffer kept in the Graphics, and shift them so the first point's pixel is the origin. The clip box is then expressed relative to that origin. The key (key_) covers half width, the linear part of the matrix, the dash pattern and offset, each figure's point count with its smooth and closed flags, and the shifted points. I leave the translation out of the key on purpose. Coverage is kept in coverage_ and is valid only when ValidIn accepts the box, since clipped coverage holds for its box alone.

Following UseCairoForAllStrokes, I add two switches: UseShapeCache, and UseGlyphRuns for the text side. Each is read into a member when a Graphics is made, and both default to on. The text part probably still needs its own wiring to be checked. Tests should pin down that a cached paint matches a fresh one at a shifted origin, at the same sub-pixel position, with and without a clip, and for dashed and closed figures.